Two HTTP send tests each set up their own loopback listening socket by hand, with the socket, bind, listen and getsockname calls and the port-to-URL formatting written out twice. The test helpers should offer a local listener whose connections a test serves itself, so such tests stay short and consistent.

Today ResetDuringSendGives500 and StatusLineThatArrivedDuringAnAbortedSendCounts each create an AF_INET socket and fill a sockaddr_in for the loopback address. Each then binds and listens with a backlog of 1, reads the port back with getsockname, and builds "http://127.0.0.1:" plus the port. The first also has to close the listener itself. The helper file already has BindLoopback and LoopbackUrl, which RefusedPort and StalledPort use, so I'll add a small RAII class next to them. It opens the socket, binds with a backlog of 1, closes the descriptor and throws a system_error if the port comes back 0, and closes it in the destructor. Copying is deleted.

Accept returns the peer descriptor from accept4 with SOCK_CLOEXEC, or -1 on failure. The caller owns and closes that descriptor, which keeps the existing `if (fd < 0) return;` checks in the threads valid. Url reuses LoopbackUrl. Then the tests drop their arpa/inet and netinet includes and the manual close. The existing reset and status-line tests still pin the behaviour, so no new test is needed.